The two tests for the "reset progress texts" option in the threaded process thread tests duplicate their setup almost line for line. Each builds a scripted process, turns the option on, runs it and flattens the reported status texts, and only the per-step script and expected output differ. The first test also checks only the primary status text, so a stray secondary text in its run would go unnoticed. I want both tests to share one setup, each reduced to its script and its expected sequence, and both to check both status texts of every report.

Today ResetProgressTextsReportsAStatusOnce and ResetProgressTextsReportsAStatusSetAgainEachTime each allocate a ScriptedProcess, assign onStep, set options.resetProgressTexts to true in an App::ThreadOptions, call the fixture's Run, and then walk client.progress to build a vector of strings. The first collects only statusText. The second joins statusText and statusText2 with "|". Apart from the lambda and the expected vector, they are the same code, and the first is weaker than it needs to be because it ignores the second text entirely.

I'll add a protected helper to the fixture next to Run. It takes the onStep function, builds the process, enables resetProgressTexts, runs it, and returns every report formatted as "text|text2". The alternative would be a parameterised test, or a helper that lets the caller choose which field to read. Neither is worth it. Two cases don't justify parameterisation, and always reading both fields is the stricter check. The helper keeps Run's returned thread in a local until the texts are collected, which matches how the tests hold it now. The thread's lifetime and teardown behave as they do at present, and Run already waits until client.Finished() before returning. The helper takes a std::function by value and moves it into process->onStep, so the test lambdas convert without trouble.

The cost is that the first test's expectations have to be rewritten in the joined form. Nothing in that script ever calls SetStatusText2, so every report should have an empty secondary text. The expectation becomes "|", "Connecting|", "|", "|", where it used to be "", "Connecting", "", "". That still has four reports, with the status appearing once and then cleared by the reset. The second test's expected vector stays exactly as it is, since it already used the joined form: an empty report, then "Retrying|Waiting" twice, then "Retrying|", then two empty reports.

No production code changes here. What the tests should pin down is unchanged in intent. With resetProgressTexts on, a text set in one step appears in exactly the next report and is cleared afterwards unless it is set again. Each text field is reset on its own, as the "Retrying|" report shows when the secondary text stops being set one step earlier than the primary. The first test now also guards against a secondary text leaking into a run that never sets one.